Private log files opened with PCreatePrivate are often placed in folders that other users can write to. Today the log goes to whatever already sits at the name: a link, a pipe, or another user's file. It should land only in this user's own regular file, made readable by this user alone, or else in a new uniquely named file beside it. Callers need a way to learn which file was actually used.

Today PFileStream::Create builds a mode from the flags: OpenTruncate unless appending, plus OpenPrivate for PCreatePrivate. It passes that mode to file.open and seeks to the end when appending. That open follows whatever the name resolves to, so an existing link, pipe or foreign file gets opened, truncated or written. A mode bit cannot express "only my own file with one name, otherwise pick another name," so for the private case I call a dedicated File::openPrivateLog. It does the exclusive create, then the O_NOFOLLOW/non-blocking check of the existing file (regular, our uid, a single link). On conflict it tries up to 100 random "_" names placed before the extension. The normal path stays as it is.

Because the helper already truncates or positions at the end, I set append to false afterwards so Create does not seek a second time. I store the returned path in fileName so the stream, and through PFileConsole::GetFileName the console, reports the real file. The stream-side GetFileName still needs a look. Tests should cover several cases. A link at the path must leave its target untouched and yield a sibling "_" file. Appending to our own file must keep its content. The result must have mode 0600, and a FIFO must not hang the call.